The gallery store only offers a few picture operations today. The rest of the album API (looking up albums and pictures, renaming, removing pictures, deleting albums, listing, expiring old albums, resolving legacy addresses) has no implementation, so code written against it cannot build. I want every one of these operations to exist and fail cleanly with a clear "not built yet" error until the real storage logic is written.

The store implementation defines things like open_picture and picture_path, but it has nothing for the wider album operations. Request handling and maintenance code probably already expects calls such as find_album, rename_album, list_albums and expire_albums, and without definitions they fail at link time. I need each declared signature to have a body now. That way the callers can be compiled, wired up and exercised before the real database and filesystem work is done. I still need to check that the header declarations match these signatures exactly: parameter types, the std::chrono::hours argument, and the optional and vector return types.

Each operation sets the StoreFailure out-parameter and returns an empty result: std::nullopt, false, or an empty vector. The alternatives are throwing or aborting. I'm not doing either, because reporting through StoreFailure follows the file's existing error-reporting shape and makes callers take their normal failure paths. A small helper in an anonymous namespace builds the failure, so the "not built yet" message and its two flags live in one place. Both flags stay false. I should confirm what those flags mean to callers, because a caller might treat the failure as not-found or retryable. I'm leaving parameters unnamed to avoid unused-parameter warnings. A test should check that each function returns its empty value and fills the failure with the "not built yet" message.